The configuration file that sits beside the module should be found by the module's name with only its extension swapped for ".ini". This has to hold however the module is installed. A dot in a folder name (C:\My.Folder\nubrix), a module name with no extension, a name with several dots (nubrix.x.dll), forward-slash paths and a bare name with no folder must all lead to the file in the module's own folder. No other similarly named file should be picked up.

The only check today is the simple case, D:\Tools\nubrix.dll mapping to D:\Tools\nubrix.ini. That says nothing about how the extension is found. The fix I want is to treat the extension as the last dot in the final path component only, where that component starts after the last backslash or slash. If the code searches the whole path, or cuts at the first dot, "C:\My.Folder\nubrix" could turn into "C:\My.ini". "nubrix.x.dll" could likewise turn into "nubrix.ini". I'll check the path derivation against every one of these cases and fix whatever the test exposes. A module with no dot in its name just gets ".ini" appended. A bare name with no separator keeps no folder at all.

The test goes through a table of module paths and expected config paths. Each case runs in a fresh MemoryPlatformScope so no files or module path carry over between cases. Each case also plants decoys holding a different section: C:\My.ini, /opt/my.ini and C:\My.Folder\nubrix.ini. A wrong derivation would then read "ISBN:Decoy" and fail visibly, instead of silently finding nothing. The real file is written after the decoys, so in the case where the expected path is one of the decoy paths, the real file replaces the decoy. The failure message carries the module path so it is clear which case broke.